Each device action is registered with only a name and a handler. Which actions stay out of the journal is kept as a separate hand-written list of names in the phone setup, and that list has to be updated every time an action is added. Nothing records what arguments an action takes, an example call, or what it does. The console therefore cannot describe actions or build inputs for them, and a newly added read-only action quietly floods the journal. Each action should carry its own journaling choice, argument shape, example and description where it is defined.

Today `Phone::build` registers the host info and journal actions, then calls `deviceActions_.journalRuns` with the journal and an explicit list of names to leave out. That list covers host.info, journal.read, journal.subscribe, journal.unsubscribe, journal.clear, analytics.state, messaging.state, remoteConfig.state, device.facts, notifications.delivered, notifications.pendingPrompts and notifications.setPrompting. The comment next to it explains the reason: if those were journaled, the console's own look-ups and the prompting switch it sets on each connection would fill the journal. The lifecycle actions app.terminate, app.launch and app.reinstall are added afterwards in `addLifecycleActions` as a bare name plus lambda.

The weak point is that the exclusion list sits apart from the definitions. Actions are spread over several registration sites, and a new read-only action only stays out of the journal if someone also remembers to add its name here. A misspelled name fails silently. The actions also tell nothing about themselves, so the console can't list their arguments or describe them. The fix is to have each registration carry a descriptor: name, a `Journaling` value, an argument form built from the helpers in action_form.h, an example argument object and a one-line description. Then `journalRuns` needs only the journal and reads each action's own flag.

One alternative is to keep the list and only add a metadata table next to it. That still leaves two places that must agree. Putting the descriptor in the `add` call means an action can't be registered without stating its journaling. It also means the handler and its documented form sit side by side, so a mismatch is visible in review.

For the three lifecycle actions: app.terminate and app.reinstall take no arguments, so their form is `form::none()` with an empty example. app.launch takes an optional text "url", matching what `DeviceArgs` reads with `optionalString("url")`. Its example is `{"url", "myapp://product/42"}`. All three change app state, so they are `Journaling::kJournaled`. The handlers themselves stay the same: the state checks, `runLoop_->stop()`, the `reinstallAtEnd_` path and the "the app is already running" failure. The descriptions should say what a user sees, for example that pending calls are answered with APP_NOT_RUNNING and that after a reinstall the app stays stopped until app.launch.

The bigger work is elsewhere. The `add` signature and `journalRuns` probably change in the device actions class. Every action listed in the old exclusion list has to be marked as not journaled where it is registered: the host info action, the journal actions, and the state, facts and notifications actions that other modules register. Otherwise the console's traffic starts showing up in the journal. Any other `add` callers need descriptors too, and the action_form header has to exist and offer at least `none`, `object`, `text` and `kOptional`. I still need to check whether anything else calls `journalRuns` with the old two-argument form.

Tests should pin down three things. First, after `journalRuns` every name from the old list is still absent from the journal when run, while app.terminate, app.launch and app.reinstall still appear. Second, app.launch rejects unknown keys through `args.done()` as before. Third, each registered action exposes a descriptor whose example arguments pass its own handler's argument reading. A test that walks all registered actions and checks that every one has a description and a journaling choice would catch a forgotten descriptor early.